Converting a chart to a Cloud Optimized GeoTIFF needs the whole image in memory, plus every overview, plus every compressed tile, before anything is written. The largest charts therefore need far more memory than they should, and cannot be streamed from the reader row by row. LZW output is also encoded on one thread while the other codecs use all of them. When writing fails, the message only says the file could not be written, without the system's reason. Readers also cannot tell which pixel value means "nothing here". The writer should take rows as they come, stay within a modest memory budget, report real write errors, and mark the no-data value at every resolution.

Today `write_cog` takes a `CogImage` whose `pixels` hold the full chart. `levels_of` builds each overview as its own buffer by taking every other row and column. `compress_levels` then cuts and compresses every tile of every level on a thread pool and keeps each tile in its own vector. So the peak is the full image, about a third more for the overviews, and the compressed output on top. LZW is skipped in that pool. `write_tiles` instead hands raw tiles to `TIFFWriteEncodedTile`, so libtiff encodes them serially. Errors end up as "cannot be written" or "could not be written in full". The warning handler is switched off process-wide with `TIFFSetWarningHandler(nullptr)`.

I want a writer object that receives rows one at a time, so the chart session's row loop can feed it directly. Each level keeps only one band of tile rows of its full width. When a band fills, or the level's last row arrives, its tiles are cut and compressed on the writer's threads and the band is reused. Overviews fall out naturally: each even row of a level, sampled at even columns, becomes the next level's row, recursively. This is the same nearest-neighbour halving as before, but with no overview ever held whole. The directories and tile tables are written only in `finish`, as now, because the tiles go out smallest overview first. So the compressed bytes must still be kept. I pack them into 4 MB blocks that are filled and never regrown, with per-tile block, offset and size arrays. The widest images have a million tiles, and a vector per tile wastes too much.

The band budget fixes the tile size. A band is tile rows times width, and all levels together take about twice the full band. I start at 512 and halve while `2 * tile * width` exceeds 32 MB, stopping at 128. Very wide charts therefore get smaller tiles, and the tile size no longer comes from the options. I still need to check where `CogOptions::tile` is set and drop or ignore it. For LZW I compress the tiles myself and write them raw like the rest, which brings them into the thread pool. That needs an encoder that libtiff and GDAL read back.

For errors I open through `TIFFOpenExt` with per-file handlers. The first error records `errno`, and warnings are dropped for this file alone. The message then reads "cannot write <path>: <reason>". I also check `TIFFFlush`, since a full disk may only show there. The minimum libtiff version that offers these calls still needs a look. I add `GDAL_NODATA` as a custom ASCII tag, set in every directory when `image.no_data` is present. Readers take each overview's value from its own directory. Custom field info has to be merged again before each directory, not once after opening, or the geo tags and this tag are only known for the first directory.

There are edge cases. An image shorter than a tile gets a band of only its height. The final partial band flushes with fewer rows, and `cut_tile` pads the rest with zeros. Odd widths and heights round up as before. Extra rows past a level's height are ignored. If `finish` finds any level short of rows, it reports missing rows instead of writing a broken file. The flush thread count is capped by the number of tiles across.

Callers must change: the converter and any other user of `write_cog` build the writer, push rows, then call `finish` with a temporary path. Tests should check the following. A streamed image matches the old in-memory output pixel for pixel at every level. LZW tiles decode through libtiff. The no-data tag appears in every directory. Tile size drops for very wide images. An unwritable path yields a message carrying the system's reason. Calling `finish` before all rows arrive fails cleanly.